When the merge panel is laid over its list, Tab still moves focus into the hidden list underneath, so keystrokes go to something the user cannot see. While the panel is showing, keyboard focus should stay on the panel's own controls. When it hides, the list should be reachable again as before. Ctrl+Tab should also move between the panel's controls instead of switching windows.

Today MergePanel::cover installs an event filter on the covered widget and copies its geometry, but the covered widget keeps its focus policy. That means it stays in the Tab chain while the panel sits on top of it, and it can hold focus when the panel appears. The cleanest fix is to take the covered widget out of the focus chain only while the panel is visible. I override showEvent to save m_covered's current focus policy in m_coveredFocus, set it to Qt::NoFocus, and call focusNextChild if it currently has focus. hideEvent puts the saved policy back.

I only save the policy when it is not already NoFocus. Otherwise a second show without a hide in between would overwrite the saved value with NoFocus, and the list would stay unfocusable. m_covered is a QPointer, so both handlers check it for null. The default StrongFocus is only a fallback. I also hook Ctrl+Tab through TypedBoxes::ctrlTabMoves in the constructor, because the panel is created after the window was shown. A test should check that Tab never lands on the covered list while the panel is up, and that the list's original focus policy comes back after hide.